The wheel viewer window, which lists a wheel's combinations and offers Save, Print, Modify, Win Info, Test Drive, Odds and Close, shows all of its text as fixed English. That includes the list header, button labels and tooltips, accessibility names, the saved-wheel messages, the out-of-disk-space warning, the filtered-wheel Win Info notice and the Test Drive history prompt. None of it can be picked up for translation, so a translated build still shows English here. All of this user-visible text should be translatable, the same as in the main form, the saved-wheel list and the test drive progress window.

Today every string the user can see in this file is a QStringLiteral. This covers the tWheelListView header labels " Line", "Combination" and "Sum", and the " Combinations " sample used to size the combination column. It covers the TViewPrint actions with their tooltips and the accessible names of pbComb and sb1. It also covers the messages raised from Save, WinInfo, OfferHistory and OutOfSpaceText. Qt's lupdate only extracts strings passed through tr() or marked with a translate macro, so none of these ever reach a translation file. The project is making the same sweep in its other windows, wrapping literals in tr() or, for a static hint table, QT_TRANSLATE_NOOP with a later QCoreApplication::translate.

Both tWheelListView and TViewPrint are QObject-derived widgets and each of these strings is built inside a member function, so I can use tr() directly and the strings fall under each class's own context. The macro-plus-translate approach is only needed for static char arrays, and there are none here. Object names such as "sb1" stay as QStringLiteral because they are identifiers, not display text. The same applies to anything written only to the log.

A few strings need care. In OutOfSpaceText the long message uses %1, %2 and %3, with %2 used twice, and it is fed through arg() afterward. Wrapping it in tr() keeps the placeholders, and translators must keep them too. The " kb" suffix is concatenated after a locale-formatted number, so I'll make that suffix translatable on its own. Building a whole phrase from pieces is awkward for translators, but restructuring the text is outside this task. The same holds for " (saved)" appended to the window title and for "This wheel could not be saved: %1", which takes an exception message that stays untranslated. The Test Drive box button text "Choose History..." should be translated as well.

One edge case is column sizing. fCombWidth is the maximum of the model's sample width and the header width. Once that header width is measured from the translated " Combinations ", a longer translation widens the column as it should. The header actually drawn is "Combination", though, so the measured string and the drawn string differ. That is unchanged behavior, but translators should keep the two consistent. Leading and trailing spaces in strings like " Line" and " Combinations " affect layout, so translators need to keep them. A comment for translators might help here, but I'll leave that for now.

Nothing else should have to change in the code. tr() returns a QString wherever a QStringLiteral was passed, so InfoBox, QMessageBox, QAction and setAccessibleName all accept it unchanged. With no translator installed, the untranslated behavior is exactly the same. Whether the build runs lupdate and ships .ts files is a separate matter that still needs a look.

For tests, any existing ones that look up actions or message boxes by their English text should still pass with no translator loaded. A useful check is that, with no translator, the header, action texts, tooltips and OutOfSpaceText output match the current English exactly, including the placeholder substitution with the drive appearing twice. If practical, installing a small test translator for the TViewPrint context should show a translated action text, which confirms the strings are reachable.